Three places in this board code each carry their own copy of the same stack-based flood fill over neighbouring points: the liberty-shifting walk in decalechaine, and the capture-marking and liberty-counting walks in the look-ahead behind libertesaprescoup. The copies differ only in what they do with each neighbour, so any fix or tuning of the loop has to be made three times and they can drift apart. I want one shared walk that each caller tells what to do with a neighbour, with behaviour unchanged, including the early stop once enough liberties are counted.

Right now decalechaine calls prepare(), stamps the start point with gp, seeds pilemarche with it and pops points, visiting each neighbour through vois.nb and vois.v. A neighbour of colour coul not yet stamped gets stamped, is passed to note(j), has delta added to infochaine[j][0], and is pushed unless infochaine[j][1] is 1. The Apres look-ahead repeats that loop twice over a pile pointer that libertesaprescoup sets to pilemarche. prise marks enemy stones with gm and pushes them. chaine pushes stones of coul, or the move's point iv, stamped with gp, and counts empty or gm-marked points as liberties under gl, returning as soon as libs reaches borne.

All three keep their own stack index and neighbour loop, and they differ only in what happens per neighbour. I'll write one walker, marchepile, that takes a start point and a callable, and a small enum Suite with laisse, empile and fin so the callable can say whether to skip the neighbour, push it, or end the whole walk. A bare bool can't express chaine's early return, which has to leave both the inner neighbour loop and the outer stack loop. Making the walker a template taking the lambda by forwarding reference keeps the call inlinable, which matters in code this hot, where a std::function would add an indirect call per neighbour.

The walker stamps nothing itself, since decalechaine and chaine use t.pierres with gp while prise uses t.marques with gm. Each caller stamps its start point before walking and stamps neighbours inside its lambda. prepare() moves into marchepile, so prise and chaine now call it too, where today only decalechaine does. I still need to check that prepare() is harmless to call several times during one libertesaprescoup, for example that it doesn't reset what note() has collected. If it isn't harmless, it must stay in decalechaine.

The stack was already shared, as the Apres comment says, and prise runs to completion before chaine starts, so pointing every walk at the global pilemarche directly is fine. The pile field goes away, and the aggregate initialiser in libertesaprescoup loses its trailing 0 and pilemarche; libs keeps its default of 0. The comment saying both walks share one stack becomes redundant and can go. Capacity stays at NBCASES. Each point is stamped before it is pushed, so it is pushed at most once per walk and the stack can't overflow.

The conditions have to stay exactly the same. In chaine, a point of coul or iv that is already stamped is skipped and is never counted as a liberty, which is what the old else-branch gave. fin must come back right at the increment that makes libs reach borne, and the check that returns when borne is at most 0 stays ahead of the walk. In decalechaine the lone-stone rule still stamps and adjusts the stone but doesn't push it. Nothing reads the neighbour order, so pushing and popping in the same order changes nothing.

Existing tests of libertesaprescoup and of liberty updates after moves and captures should pass unchanged. The cases worth pinning down are a capture that frees points which then count as liberties of the new chain, a large chain where counting stops exactly at borne, borne of 0 returning 0 liberties, a suicide returning -1, and decalechaine on both a lone stone and a multi-stone chain, each adjusted only once.